The day loop that builds the per-day breakdown of a trip looks up the allowance rate for each day by moving the shared rate-table cursor with a fresh lookup. Long trips, and recalculations over many trips, pay that cost for every single day. Rate lookups in the day loop should become cheap. They must still give exactly the set the ordinary lookup gives for any country and day. They must pick up at once a table that this program or another program has replaced. The rate cursor should still end up on the last looked-up day's set, as before.

Today tage_neu calls get_Spesensatz for every day that has a stop and then reads the set off dm.T_Spesen1. Each call repositions, and probably refilters, the shared cursor. The rule it applies tries three things in turn. First, a set whose bounded period holds the day. Failing that, an open-ended set that has already begun. Failing that, any open-ended set. Each try takes the first match in the "Land" index order. Over hundreds of days this work repeats, even though the table almost never changes in between.

My plan is to keep a plain copy of the table, read once in "Land" index order, and keep it in the RatesState attachment alongside the hooks. I stamp the copy with T_Spesen1.data_version() and reload it whenever that version moves. That should cover edits by this program and replacement by another program, which the reader test checks. A new Spesensatz_am then walks the copy with the same three predicates. It trims the country code and treats an empty code as matching every country, which is how I read the cursor lookup. If the cursor is not open or the date is invalid, it falls back to lookup_Spesensatz, so odd inputs keep the old behaviour. I rejected caching per country and day, because that still needs the cursor on a miss and is harder to invalidate. I load the copy through a separate Cursor so T_Spesen1 does not move.

Other code may depend on where the cursor sits after the loop. So after building the days, tage_neu does one real get_Spesensatz for the last day that has a stop. Cursor::open should also stop listing the whole table. Fetching only the first rowid is enough there, so helper cursors opened just to be filtered stay cheap. While I am at it, dreimonatsfrist moves to read_columns.

The tests should compare the copy with lookup_Spesensatz over a grid of days and countries. That grid should include overlapping bounded periods, an open-ended set, a country with no sets, a padded code and an empty code. They should also pin specific winners, for example the first of two overlapping periods. A second test has another process replace the table and checks that the copy follows it at once.